Secondary windows do not behave like windows of one application. Showing a form that is already open does nothing: it stays hidden behind other windows. Windows other than the main one should belong to it, staying in front of it and minimising and restoring with it. Enter should press a form's default button, and Esc should close forms where closing changes nothing. Controls should get OnEnter when the keyboard focus reaches them.

Today TForm::Show only calls SetVisible(true). For a form that is already visible that changes nothing, so no renderer hears about it and the window never comes forward. I make Show notify Aspect::Front when the form is already visible, and keep SetVisible for the first showing. A renderer can then raise and focus the window, and the headless renderer can keep a stacking order a test can check. Ownership comes from the application: OwnerForm returns the main form for every other form, and null for the main form itself, so the main form never owns itself. Each renderer still has to use it when it creates the native window.

For focus, the form records the active control in FocusMoved, which renderers call. I send OnEnter to each control on the path from the new control up to the form that did not already contain the old focus, outermost first. Moving between siblings fires only the sibling. Moving into a panel fires the panel, then the child. Reporting the same control again does nothing. FormOf climbs the parents and returns null for a control that has no form. A test should check the order of OnEnter calls and that a second Show raises the form.